The «Динамик и усилитель» window's menu can only put the Rвых for the target Qtc into Variant 2 of an amplifier page. Users who also want the driver's Re entered as that variant's Rн must type it in by hand. The menu should offer to fill both fields in one step, on either the non-inverting or the inverting page.

DriverWindowMenus works only on what the window shows of the page's current run. Its Given struct holds the shown run, the reason nothing is offered, and Variant 2's Rвых fields of the two amplifier pages. So the menu can reach Rвых and nothing else. To set Rн as well it needs those pages' Variant 2 Rн fields, so Given has to grow to carry them. The window that builds Given must then pass them in for both pages.

I am keeping the Rвых-only entries and adding a second choice that also writes Re into Rн. Changing the existing action would silently overwrite an Rн the user may have chosen on purpose. The new entry should follow the same rule as the old ones: when shown() returns null, it is unavailable for the whyNone reason. The header comments need to describe the new choice. A test should check that both fields get filled on the right page, and that choosing the Rвых-only entry leaves Rн alone.